The test helper that makes a scratch folder depends on POSIX mkdtemp and unistd.h, so the test suite cannot build on Windows. It should create a fresh, uniquely named temporary folder using only portable standard C++. Then the tests can run on every platform we target.

Right now ScratchFolder builds a "flashwell-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. On success the path becomes m_path. On failure m_path is an empty string, which callers probably treat as "no folder". The only reason unistd.h is included is mkdtemp, and neither exists on Windows. I'll drop both and keep the same contract: a new folder, or an empty path if one can't be made.

std::filesystem has no mkdtemp equivalent. So I'll build a name from "flashwell-test-" plus two std::random_device draws. std::filesystem::create_directory with an error_code returns true only when it actually creates the folder. A name that already exists returns false instead of throwing, so it counts as a collision. I'll try up to 8 times, then give up and leave the path empty.

Another test file also includes unistd.h and uses FIFOs and /dev/zero, so it needs _WIN32 guards too. Tests should check that two ScratchFolders get distinct, existing paths, and that the destructor removes them.